Quoted text literals in filter expressions are clipped at 256 bytes. A multi-byte UTF-8 character that straddles the limit gets split, which leaves a broken sequence in the token and in whatever later compares against it. Long literals should keep whole characters only, 256 of them, and never cut a character in half.

Today ScanLiteral collects the unescaped value and stores `value.substr(0, kMaxLiteral)` as m_TokenText. That counts bytes. With non-ASCII text such as euro signs (three bytes each), the cut can fall in the middle of a character, and the limit is much stricter than the 256 characters it is meant to be. The same byte-based clipping runs through the expression encoder, string fields and the cursor, and all of them are moving to character-based cutting together. So the parser should use the shared UTF-8 helper, Utf8Left, rather than its own boundary scan. I convert its result back to std::string for m_TokenText.

I'll add a comment on kMaxLiteral saying it counts characters and drops any excess whole. A test should pin this down with a literal of more than 256 multi-byte characters and check that exactly 256 whole characters survive. It should also check that ASCII literals still clip at 256.